Every PNG, PDF or EPS job is handed a memfd as large as its kind's result cap, even though most results fit a record and need no memory. Memory should be handed only when a worker's result is too long for the record, sized to that result, so short results skip the memfd.

Today `hand` makes a `ResultMemory` of `resultCap` for every bytes-carrying job. A result above `kInlineBytes` is then checked against `job.memory`, sealed and read in `await`. Making that memfd, and sending it on the socket, costs every PNG. A test notes that this alone keeps a PNG off the mailbox. I'd rather let the worker say its length and ask: `Reply::awaitsMemory`. The application then hands a memfd of exactly that length on the socket and waits for a second reply. A bitmap without room in the arena keeps its memory with the request, since its size is known beforehand.

I'm declaring `resultInMemory` in the class as the second half of `await`. It takes the length, the record buffer, the deadline and `await`'s missed/misbehaved/ended callbacks, so its failures end the same way. `await` must reject `awaitsMemory` on a short reply. A long reply needs `awaitsMemory == 1` and nothing after the reason. The mailbox copy must skip the byte length when memory is asked. Tests should check that a PNG now goes through the mailbox and that a long result still comes back whole.